Today 3D polylines in DXF files are not modelled. A POLYLINE with the 3D flag, together with its vertices, is kept as the raw record, so users cannot edit it through the database API. They also cannot create one and get it back after a round trip through ezdxf. I want simple and spline-fit 3D polylines read into real AcDb3dPolyline entities with their vertices, and written back out again. Meshes should still be kept as read.

In this file the code that places pending entities into the database assumes that any vertex belongs to a 2D polyline. It opens lastPoly as an AcDb2dPolyline, casts the vertex to AcDb2dVertex and appends it. It only records lastPoly when the entity it just closed is an AcDb2dPolyline. Once the readers start returning AcDb3dPolyline heads and AcDb3dPolylineVertex vertices, this code would fail to open the head with the 2D type. It would also never remember a 3D head, so the vertices would have nowhere to go.

The reader builds each vertex by its own flag 32, and an earlier check unmodels the whole sequence when its kind disagrees with its head's. So I can open the head as a plain AcDbEntity, try AcDb2dPolyline::cast, and otherwise treat it as a 3D polyline and cast the vertex to match. lastPoly must also be set for a 3D head. I prefer this to a second, parallel 3D path because xdata, handles and closing stay shared.

The writer also needs to emit the vertices of an unchanged 3D head. The interop test should pin two things: an ezdxf 3D polyline reports nothing kept, and a closed three-point route keeps its positions both ways.